Splitting a typed path into drive, folder and name moves the process's current directory through every folder on the way and then tries to move back. When the current folder is one this user can no longer enter, it cannot move back, so the split leaves the process somewhere else. Folder names that hold '*', '?' or ':' are also handled wrongly. These are ordinary characters in Linux names, but such a folder is taken for a mask and never entered. The split should only read the current directory. It should enter any existing folder of exactly the typed name, and take a wildcard name for a mask only when no such folder exists.

Today SplitTypedPath saves CurrentDirectory() and hands off to EnterTypedFolders. That function calls ChangeDirectory on the root when it exists, then on dirPart. Then, if the name part is non-empty, has no wildcard and is not a file, it calls ChangeDirectory on the name too. At the end RestoreDirectory calls SetCurrentDir(saveDir), but only if that folder still exists. On an exception the same restore runs in a catch block before rethrowing. So the answer depends on the process really standing in each folder, and on being able to stand in the saved one again afterwards.

That last step is where it breaks. A folder can still exist yet no longer be enterable, for example after it was locked with chmod while the process sat inside it. DirectoryExists says yes, SetCurrentDir fails, and the process stays in whatever folder the split reached. The wildcard rule is the other fault. HasWildcard alone decides that a name is a mask, so an existing folder "x*" or "*" can never be chosen. ExtractFileName probably also splits at ':', which would cut a name like "a:b" in two. Below the drive part, only '\' separates folders.

Rather than making the return trip sturdier, I want the walk to happen on paper. The filesystem layer is gaining ResolveDirectory. It reports the folder SetCurrentDir would reach from a given base, with the same error codes, and moves nothing. I add a small Enter helper that wraps it and throws InOutError(GetLastError()) on failure, so callers still get the directory-change error they got before. EnterTypedFolders then takes the current directory as `base`, carries it along, and returns the folder it reached. The try/catch and RestoreDirectory go away because there is nothing to undo.

A few cases need care. If the root cannot be resolved (no medium, or its current folder is closed to this user), I pass over it and keep looking from the current base, just as the old code skipped a root that did not exist. When the typed text has no folder part, the folder comes from base without its drive, or "\" when that is empty. This replaces the second call to CurrentDirectory. The name is split with a plain rfind of '\'. For the last component I build JoinPath(base, namePart) and enter it if it is an existing folder. Otherwise I enter it only if it has no wildcard and is not a file. So "?ub" stays a mask even though it matches Sub, and "*.txt" stays a mask. One old behaviour I keep in spirit: if the saved folder has vanished meanwhile, the process used to remain where the walk left it. Now I call SetCurrentDir on the reached folder in that case.

Other code that depends on the split moving the process probably needs a look. The existing failure test, which checks that errors raise and the directory is restored, should still hold, since errors still throw and nothing moved.

Tests should pin down two things. First, the wildcard and colon names: "x*", "star*dir", "[q?dir]", "a:b", "a:b\in*" and "\Work\*" are entered, while "?ub", "*.rtf" and "a:b\*.txt" stay masks, and CurrentDirectory stays C:\Work throughout. Second, a locked current folder. Run as an unprivileged user and split paths on another drive and on the same drive. The results must be right, and both getcwd and CurrentDirectory must be unchanged afterwards. The test should skip when no such user is available.